When the service list changes while the tray menu is open, some panels close the menu in the user's hands. They rebuild their whole menu whenever we announce a new layout, and today every added or removed service line does that. The open menu should stay open. A line whose service goes away should disappear at once. A line for a new service can wait until the menu closes. A service that leaves and comes back should reuse its old entry. The menu tests also need to follow the menu to its new object path under our own status-bar item.

Today the menu export treats a changed set of status lines as a new layout whenever entries are added or removed. The in-place test records this: the "a service removed" step expects a new layout. A pure relabel is already done in place with no new layout, and the test checks that the relabelled line keeps the item id it had at the start. Any add or remove bumps the revision and emits LayoutUpdated. Hosts that answer LayoutUpdated by rebuilding their menu close it if it happens to be open. That is the bug.

I am making two changes. Lines that go away are no longer removed from the layout. They are kept and marked invisible through the item's "visible" property. A hidden line that comes back is made visible again in the same item. Neither case needs a new layout, so both can happen while the menu is open. A change that truly needs new items waits while the host reports the menu open. The export watches Event calls named "opened" and "closed" on the root item and publishes the pending layout on "closed". I could defer every change while the menu is open, but then a line for a service that has gone would stay visible and clickable. Hiding costs little, so removals apply at once and only additions wait.

The test Host needs to send arbitrary events, so click becomes a thin wrapper over a general event(id, name). Item gains a visible flag that defaults to true when the property is absent, because dbusmenu treats a missing "visible" as shown. expect_shows has to compare the menu model against the visible items only; a kept-but-hidden line would otherwise break the count. In ChangesAreMadeInPlace, removal now expects no new layout. I am adding a step where the removed service returns, also with no new layout, to check that the same hidden item is reused.

The object path moves as well. The app now serves its own org.kde.StatusNotifierItem at /StatusNotifierItem instead of going through the indicator library. The menu presumably lives under it at /StatusNotifierItem/Menu, so the test's kPath changes to match. I still need to check that the menu path passed to the item is exactly that string.

The new test covers the open-menu case. It shows two lines, sends "opened" on id 0, and clears the signal counts. Adding a third line must leave the revision unchanged and emit no LayoutUpdated. Then shrinking to one line must show only that line at once, still with no LayoutUpdated, because this is hiding, not restructuring. Then it shows the three-line menu again and sends "closed". After that the layout must show all three lines and the revision must differ from before. This pins down that an addition shown again after a removal in between is delivered on close.

Some edge cases still need a look in the implementation. If the "closed" event never arrives, for example because the host goes away, the pending layout would wait forever, so a host change should probably flush it too. The ChoicesReportTheEntryShownNow behaviour must also hold for hidden items: a click on a line that is hidden should not report a choice for a different entry. Keeping hidden items means they pile up as services come and go. If that grows, a full relayout while the menu is closed can drop them.